When the archive's cipher settings cannot be read only because no file handle or memory is left right now, creating the cipher fails as a bad key (3084). That tells callers the site's keys are wrong. It should instead report a temporary "cannot be read now" failure (3172), so callers can retry.

Today this header defines its own `kArchiveNoMemory` (2999). The comment on `MakeArchiveCipher` promises 3084, the cipher's bad-key code, for a key of the wrong type or length and for any settings that cannot be read. So a momentary shortage looks just like a misconfigured key. Another header now holds `kArchiveNoMemory` as the one out-of-memory code every layer raises, and the `NoMemory` helper uses that name instead of a literal 2999. I drop the copy here so only one definition remains. Any file that includes only this header probably needs the other include, and I still need to check that.

The real work is in the implementation of `MakeArchiveCipher`. A read that fails for lack of handles or memory must raise 3172. A wrong type or length, or settings that are truly unreadable, keep raising 3084. That keeps the rule that an archive is never written with keys other than the site's: no fallback key is used, and the caller just gets a different code. I update the comment to say this. A test should cover three cases. With no file handles left, the call raises 3172. Once handles are free again, the call returns the site's cipher. A key of the wrong length still raises 3084.